When two workers share a photo's run, a plain JPEG is decoded whole by one of them while the other waits. Upright JPEGs (EXIF orientation 1 or 2) should instead be decodable in bands, with each worker filling its own rows of the held picture at the same time. The pixels must match the whole decode, and a damaged file must still be refused as a whole.

Today the header offers decodePlainJpeg, which decodes the whole picture in one call. Nothing lets a second decoder begin partway down. libjpeg delivers rows in file order, so a decoder for a lower band has to read past the rows above it without keeping them. That only works when file rows map to picture rows in the same order, which is orientations 1 and 2. I will expose a small class with start, width, height, nextRow and decodeTo, and keep libjpeg's types behind a pimpl State so the header does not pull them in. For orientation 1 I decode straight into bits. For 2 I decode into a band buffer and place the rows mirrored.

For edge cases: last is clamped to height-1, and a split of 0 leaves the top band empty. Once the final row is read, decodeTo reads on to the end-of-image marker, so errors after the last row make the bottom band fail, as readPlainJpeg would refuse the file. The web module still needs a begin call and a bands flag in picture_head. The test should decode at several splits and compare every row, and it should expect failure whenever the whole decode failed.